The piece store is handed a path to a file that was reserved earlier and closed. It then opens that file again by name to write and read, and deletes whatever sits at that name when it goes away. If the name is replaced in the meantime by a link or by another file, the store fails, writes into the wrong file, or deletes someone else's file. The store should reserve and own its temporary file from the start, never touch a file swapped in under its name, and still be constructible when "Temp" cannot be written. Callers should no longer pass a path.

Today `PieceStore` takes a path whose file was made exclusively and then closed. `create()` reopens it by name with `O_TRUNC | O_NOFOLLOW`, and the destructor runs `DirLib::DeleteFileAndWait(path_)` on the name without checking it. `O_NOFOLLOW` refuses a planted link, which only turns the problem into error `PathFileAccess`. A plain file renamed into place is still opened and truncated, and it is deleted at the end. The cause is the gap between reserving the file and opening it by name. Adding more checks at open time would leave that gap. Instead, the store reserves the file itself with an exclusive, owner-only create in "Temp" and keeps the descriptor. Every write, read and `ftruncate` goes through that descriptor.

The destructor compares the device and inode from `fstat` on the descriptor with those from `lstat` on the name, and deletes only if they match. It also drops the path's signal-cleanup entry. Construction must not throw, because a control still has to be built when "Temp" cannot be written. So the constructor swallows the `TavError`, and `create()` retries the reservation and raises error 75 there. The temp-file helper needs to return the open descriptor instead of closing it. Other callers that pass a path to this constructor probably need updating as well.

I am also dropping the 64 KiB `pending_` buffer. Each line is written at its offset as soon as it is appended, and only then counted in `offsets_` and `endOffset_`. After error 57 the piece is neither stored nor counted, so nothing stale is left waiting for a later write. `line_` is kept only to reuse its capacity.

The tests should cover both a link and a swapped-in regular file. In each case the victim stays empty and `find` still returns the appended piece, and in the swapped-file case the swapped file keeps its contents. Another test should check that a file swapped in under the name survives the store's destructor.